Several GUI test classes each repeat the same guard, which catches a message box that no test scripted and fails the test with its text. The wanted outcome is one shared guard, so that every suite behaves the same and a future fix happens in a single place.

Right now each test class keeps a std::unique_ptr<ScriptedPrompter> named unscripted. It builds the pointer in init() with make_unique, and in cleanup() it reads askedText(), resets the pointer, then runs QVERIFY2 with "a box no test scripted: " prefixed to the text. The same block sits almost word for word in this device-flow test, the JACK variant, the typed-edits test and the classic-conversion test. That copying is the problem: any change to how a stray box is caught or reported has to be made in four places and will drift. I'll move this into a small helper class held by value. start() sets it up in init(). finish() tears it down and returns the failure message, or an empty string, so cleanup() just checks whether that string is empty.

Holding it by value instead of through a unique_ptr means the class itself has to own the create/destroy cycle. finish() must end the prompter's life before it returns, the way reset() does now, so the next test's start() gets a clean one. I'll keep the order the current code uses: read the asked text, destroy the prompter, then report. The prefix moves into finish(), so the message users see probably stays the same. In the JACK suite, jack->StopDevices() still runs before finish(). A test should pin down two things: an unscripted box still fails the test with its text, and a clean test returns an empty string.